When the test runner is killed outright with SIGKILL, some of what its tests started outlives it. A test whose thread that was forked is gone (for example, another thread execs a program) keeps running, and so does a helper the test leaves in its process group. Both should end with the runner, so a killed run leaves no orphaned processes behind. This needs fixtures that reproduce each case.

Today a test's child relies on Linux's parent-death signal, set in the child after fork. That signal is tied to the thread that was forked. If a second thread execs, the process that remains no longer holds it. It also never reaches other members of the test's process group, such as a helper the test starts. The runtime side will add a separate keeper process beside the runner. It hears of the runner's end and kills the tests' groups. The executor tells it of each started child, and the stray keeper passes over it by pid. A sanity check also needs to look at what the keeper holds. The keeper has to be its own process because a SIGKILLed runner runs no code of its own.

In this fixture file I need tests the harness can drive. Each one prints its pid, prints "waiting for the runner to end", and then stays. The harness can then kill the runner and check that the named pids end. I need four cases: a plain hang, an exec of sleep from the main thread, an exec from a detached second thread, and a helper started in the group. After exec none of the test's code is left to print the cue, so I go through /bin/sh, which echoes the cue and then execs sleep. If execl fails, the child calls _exit(127). The harness test should assert that every named pid is gone shortly after the SIGKILL.